Printing a puzzle does nothing today: the app hands the game a printer that is always unavailable. Users want to print the grid and clues. When no printer is installed, they want the puzzle saved to their Documents folder rather than lost.

At present, main() builds an UnavailablePrinter and passes it into Services next to voice, sound, confirm, measure, resources and control. Any print request therefore fails. The print jobs now use the Printer interface with beginJob, setDocumentName and savedToFile, and the message about saving to the Documents folder expects a real backend. I will swap the include and the object for a QtPrinter. It needs to know where to write files when no printer exists, so I construct it after env.documentsDir has been filled from Folders::documents(), not earlier with the other services. That reuses the folder Environment already carries, so no second lookup is needed. The printer must still be declared before Crosswords is constructed, because Services holds a reference to it.

Whether the QtPrinter constructor takes a QString, and how it chooses between a real device and a file, still needs a look. It matters most on a machine with no printers. The document names differ per sheet, so the two-sheet job probably writes two files. Tests can go through RecordingPrinter and check three things: failAfter stops the job with the error message, toFile leads to the saved-to-file message, and each job starts with a "job" entry.